When two small, widely separated spots of a window change in the same round, the host presents the single bounding rectangle around both. That copies and flushes everything in between, which is wasteful when, say, a caret blinks in one corner while a clock ticks in another. The damage should be tracked and presented as separate areas, and the large-damage check should count only pixels that actually changed. Separately, the input loop should stop running an extra event-loop pass after it has already waited for events.

Today the surface keeps one Rect of damage, and TakeDamage hands that union to SurfaceWindow::Present. PendingDrawing also sizes damage as width times height of that union, so two far-apart specks can look "large" and push DeliverInput into a pacing wait. The surface side is moving to a small list of rectangles: touching ones are merged, and once the list is full the pair whose union adds least is merged. So on the host side AfterMessages has to take a DamageList and pass it through, and PendingDrawing can use the list's Area() in place of multiplying the bounds. Present builds a QRegion from the rectangles, so handing the list straight over is simpler than flattening it into bounds here. An empty list still means nothing to present.

While I'm in DeliverInput: WaitForEvents already runs the event loop, so the unconditional QCoreApplication::processEvents afterward only polls the sources again. I'll track whether this round waited. That covers the initial `waited`, the idle wait taken when nothing is pending, and the pacing wait when `left > 0`. I'll skip the extra pass if any of these ran. If the round did not wait at the start, then with a virtual clock, or when a large redraw has no time left to wait, processEvents still runs. Tests should pin down merging of overlapping and touching rectangles, separation of distant ones, clipping to the surface, and coverage of every changed pixel once more than eight are added.